The list of real bulletin fixtures, each with its issued time and flux value, is written out only inside the parser's RealBulletins test. Other tests cannot check the same saved bulletins without copying that list. Each bulletin and its expected values should be declared once and shared by any test that wants them.

Right now the GeoAlertParser RealBulletins test declares a local Case struct holding a file name, an issued string and a flux value. It loops over three literal entries: 2025-03-14 at 175, 2025-08-16 at 123 and 2026-08-20 at 126. For each one it loads the fixture, parses it and compares the result. That data describes the files in fixtures/ and not this one test, so it belongs next to Fixture() in the shared test helper header. I am moving the struct and the array there as RealBulletin and RealBulletins, an inline constexpr array, so every translation unit that includes the header sees the same definition. The test then loops over that array directly.

The loop body, including SCOPED_TRACE(c.file), stays the same. Since the fields keep their names and types, nothing else in the test needs to change. This is a pure refactor, so the existing checks already pin it down: the three bulletins should still parse to the same issued text and flux. Any other test that wants these fixtures should probably use the shared array too, and that still needs a look.